On Windows, when writing a download to disk fails, the reason shown can be wrong. It may repeat some earlier harmless Windows error instead of the C runtime's real cause. Under Wine, long file names are cut silently at 255 bytes of UTF-8, so a file can end up stored under a name other than the one asked for. Devices such as COM¹ are also not treated as reserved. Failure messages should tell the real reason. A name that cannot be kept as given should never be stored under some other form, and reserved names should be avoided.

Today the download sink calls fwrite directly on the temporary file and then asks failure_reason() why it failed. On Windows, failure_reason() reads GetLastError() first and uses errno only when that reads ERROR_SUCCESS. A failing fwrite or fflush may set only errno, so a stale last error from some earlier, harmless Windows call wins and becomes the message. The fix is to clear the last error right before each C runtime call whose failure could be the runtime's own: the _open_osfhandle in open_file, the fflush in sync_temporary, and the write itself. sync_stored has to put its captured error back after CloseHandle, because CloseHandle may overwrite it. Since the write needs that preparation, I give it a header function, write_temporary, taking the temporary_file. The sink then holds the temporary_file rather than a bare FILE*, and counts bytes rather than items. The Linux version is just fwrite. I also extend the header's comment on failure_reason to cover the runtime's own failures.

For place_temporary, the danger is Wine. Its folders are Unix ones, so it cuts a name past 255 bytes instead of refusing it, and the rename "succeeds" under a different name. The header should promise that such a name is not given: `t` keeps its own name, stays to be discarded, and the call throws. A case-only difference must not count as another form. platform_name_length's comment should say that under Wine the limit is in bytes again.

Tests should pin down four things. Long names cut to the byte limit under Wine and to UTF-16 units elsewhere, and they land whole either way. Superscript COM¹/²/³ and LPT¹/²/³ are reserved, while COM⁴, COM¹² and xCOM¹ are not. A name the file system would alter is refused, and nothing is left under the altered form.